When a user answer is loaded into TRNVUser, the nested lists it carries (roles, positions and user relations) should come back as real items of the right classes. The role items should also keep their fields, such as the role's Clas. Lists that have no item class (user duties and workflows) should still load when they are empty, but should fail loudly when they contain items rather than drop or mangle them. This behaviour needs a regression test so that changes to the catalogue's class lookup cannot quietly break user loading.

TRNVUser::LoadFromStream reads a Response/Data document. Besides scalar fields like userid, it fills nested list members such as RoleOfUser, PositionOfUser and UserRelofUser. Each item is built through the catalogue's item-class lookup for the list's group name. Existing tests in this fixture already cover lookup by name and the failure for unlisted item classes. Nothing yet checks, from the user side, that each user list resolves to its expected class (TRNVRole, TRNVposition, TRnvUserRel). Nothing checks either that the lists with no item class behave as intended.

I'll add a small helper that wraps list fragments in the standard answer envelope with a fixed userid. A single test then loads a user carrying one item in each resolvable list. It asserts that the list pointers are non-null, that dynamic_cast to the expected class succeeds, and that a role field (Clas) was actually parsed. That guards against items being created as a generic base class.

For userdutyofusers and wfofusers I want to pin down the edge case exactly. An empty, self-closing group must not throw, because an answer with an empty list is probably normal. A group holding an item must throw Error, because there is no class to build it with. I loop over both names under SCOPED_TRACE so a failure says which list broke. I use a fresh TRNVUser per name so state from an earlier load doesn't mask anything. This is purely a test addition; the loader itself should need no changes if it already behaves this way, though I'll confirm that when I run it.